When a keyword line in the keyword-find box ends in a Shift-JIS lead byte with no second byte, storing the history turns the line break into a raw CR. The shared in-mail search pattern then fails to compile. The find history is also only capped at 20 entries in the dialog, not wherever it is updated. Keyword lines should drop such a dangling byte, and both lists should keep at most 20 entries.

Today keywordText and OKButtonClick only trim each line with util::trim. A lone lead byte at the end survives, and when CR LF follows it the byte pairs with the CR, so the stored text comes back broken. escapedTerm copies that byte into the pattern as is, and the regular expression fails. I want one place that defines a kept line, keywordLine: trim it, and if its last character is a single lead byte, drop it and trim the right side again. Both keywordText and the dialog use it. In sharedKeyword, escapedTerm skips a lone lead byte, and a term that escapes to nothing is left out so no empty alternative appears.

The cap of 20 lives in two places. OKButtonClick resizes the history itself, and withSharedKeyword has its own loop. I plan to route both through settings::putFirst with kHistoryLimit. The local putFirst keeps its rule that an equal first entry stays as it is, and withSharedKeyword goes away. Tests should cover a line like "ab \x81" followed by a double-byte line and check that it round-trips through storeHistory and loadHistory. They should also check that the lines "ab\x81" and "cd" give "ab|cd" and that 25 putFirst calls leave 20 entries.